Several phones can only be updated side by side in the terminal if each run gets its own port, and nothing stops two runs from being started on the same port. Today they would fight over the device with no explanation. Such a second run should be refused at once, naming who holds the port, with a distinct exit status (26). When a port cannot be opened (missing rights, another program holding it), the reason only reaches the trace, so users never see it. It should appear on screen. Users also want `--list-ports` and `--info` (optionally `--json`) to inspect ports and the carried software without starting an update.

Right now `TerminalFrontEnd::run()` goes straight from its usage check into `startTrace()`, the program path and the rest of the run, whether or not `--port` was given. `finish()` just maps the notification to `exitStatusForNotification` and returns it. When the probe cannot open a device, the reason is computed in the probe code and appended to the trace only when tracing is on, so the terminal user sees a generic failure. Two `--port COM3` runs on one machine would both go ahead and collide on the device.

I want each `--port` run to claim its port before doing anything else. `holdPort()` turns the name into an index with `portIndexFromName`, looks up the device with `platform::SerialDevicePath`, and asks `platform::PortLock::tryAcquire` for it. If the lock is held, it prints to stderr which COM name and device path are busy, adds the holder when the lock reports one, and `run()` returns `kExitPortInUse`. I place that check before `startTrace()`, so a refused run starts no trace and does no other setup. The lock lives in a `std::unique_ptr` member, so it is held for the whole run and released when the front end goes away. A lock file works better here than relying on opening the device exclusively: the update library opens the port itself, possibly more than once, and the claim has to last between those opens. The lock tests also show that a run that died without cleaning up does not leave the port blocked. If the path is unknown, I return true and let the normal port search report the missing port, so I don't have to write a second message for that case.

For the open-failure reasons, the probe side changes to record them through `notePortOpenFailure`, which returns the reason so the probe can still trace it. The front end collects new entries with `takeNewPortTroubles()` in `showPortTroubles()`. It calls `endProgress()` first, so a trouble line does not land in the middle of a progress line, then prints each one. I call it on every `tick()` and again in `finish()`. There is one gap: when `--port` skips the probe, the library's own open is what fails. So in `finish()`, a non-success status together with `--port` also calls `notePortOpenFailure` for that port before the last `showPortTroubles()`. The name "take new" suggests each reason prints only once even though `tick()` runs repeatedly. I still need to check that in the port-trouble code, because the same reason may also be noted again at the end.

The informational commands are dispatched in `runTerminalFrontEnd` before a `TerminalFrontEnd` is built. `printPortList` and `printCarriedSoftware` therefore need no session inhibitor, trace or signal handling, and they never touch a port lock. Option parsing forces `cli` on for them, rejects combining the two, and rejects `--json` on its own. The help text gains the usage lines, the several-phones paragraph and exit status 26. `kExitPortInUse` needs to be defined with that value in the exit-status header, which I still have to confirm.

Edge cases to keep in mind. A symlink to the same device must count as the same port, and the lock test covers that by locking the device and then trying it again through a symlink. The holder text is empty when it cannot be read, and then the message simply leaves that part out. In `finish()` I compute the status once and return that same value after the trouble output, so the extra printing cannot change the result.

Tests should pin down the following. A second `--port` run on a locked device exits with 26 and the stderr message names the COM port and the device. A lock left by a dead process does not block a new run. An open-failure reason shows on screen once, both from the probe and from a failed manual start. `--list-ports` and `--info` return without creating the front end.